When no hardware acceleration is available, the startup log should show the "Nincs hardveres gyorsítás." warning in bold red so it stands out. The test's expected startup output still has it as plain red, so the expectation no longer describes the intended formatting.

In `expected_start`, every log line begins with B, then "g_Int: ", then N, which probably resets the style. The acceleration warning follows the same pattern and only then adds R. Because N comes before R, the warning text is red but not bold. The goal is bold red. The way to get that is to drop the N before R, so the bold that B set for the prefix carries into the message. Adding a second B after N would do the same but is redundant. I add a short comment so the missing N is not mistaken for a typo.

The output code that prints this warning probably needs the same sequence change, and I still need to check it. The test should require the exact escape order B, "g_Int: ", R, then the latin2-encoded text, with no reset in between. The next line, about trying to continue in windowed mode, keeps its N.